An UPDATE that changes many rows of a DBF table is much slower than it should be, and the time goes into the journal. When changes are published, every changed record's before-image costs its own read of the file. Inside a one-row statement, each row also opens a nested savepoint at the same moment as the statement's, so the same bytes get imaged twice. Small allocations repeat on every write. I want bulk updates to cost far less journal work. Rollback to any savepoint, and of the whole transaction, must restore exactly the same bytes as it does today.

Today `Publish` walks each entry's `Kept` runs and calls `SaveRange` once per run. `SaveRange` reads the original bytes through the stream, chunk by chunk, wherever the journal file still lacks them. An UPDATE leaves one kept run per changed record, often only a record length apart, so this turns into one small read per row. I want to group runs that lie close together and read them once. Then `SaveRange` takes its bytes from that buffer when the chunk lies inside it, and reads from the stream otherwise. I'll put the grouping in a separate `SaveKeptImages` and give `SaveRange` two defaulted parameters, so its other callers stay as they are.

For the grouping, a run joins the group when its gap from the previous run is at most 4 KiB and the whole group stays within `ImageChunk` bytes. That way one read never pulls in much more than the runs it serves. The read is clipped to `OriginalSize`, because bytes past the pre-session size need no image. I skip the joined read when the group is a single run, or when `Saved` already covers the whole span, since it would save nothing. If the joined read comes back short (the file shrank under us), I don't raise the error there. I fall back to per-run reads, so the existing "Cannot read the bytes a change replaces" message still reports it with the right numbers.

The second cost is savepoints. A statement opens a savepoint, then each row opens another before anything has changed. Both stand for the same moment, and `SaveForSavepoints` finds the gaps of each and joins them through a fresh `TRangeSet`. Every change lands in some open savepoint's `Files`. So if the savepoint that keeps images for the top of the stack has an empty `Files`, nothing has changed since it opened, and the new one can be marked `SameAsBelow`. `SaveForSavepoints` and `NoteWritten` skip such savepoints. `RollbackToSavepoint` resolves its target through `KeepingSavepoint`, which walks down past any chain of same-as-below ones to the one holding the images, and rolls back to that, leaving it open. I still need to check that `ReleaseSavepoint` and the cleanup after a rollback do nothing wrong with a savepoint whose `Files` stays empty, and that a rollback leaves the keeper's `Files` empty so the next row's savepoint is marked again.

With usually one savepoint that keeps images, the merge through `TRangeSet` is waste. The first keeping savepoint therefore writes its gaps straight into a member vector, `FGaps`, through a new `Missing` overload that clears and fills a caller-owned vector. I only build the `TRangeSet` once a second keeper appears, and then seed it with the gaps already found. The old `Missing` becomes a wrapper around the overload, so its callers see no change.

`TRangeSet::Add` also returns early when the range is already fully inside the range before it. A header rewritten on every row otherwise goes through the erase-and-reinsert path for nothing. The new check compares the previous range's end with `End` using greater-or-equal, so it catches only true containment. Anything that overlaps without being contained still goes through the normal merge.

Tests should pin down several cases. A nested savepoint opened with no change in between, followed by changes and a rollback to the inner level, must restore the bytes from when the outer one opened, and the outer must stay usable for later changes and rollbacks. A real two-level case, with changes between the savepoints, must still restore each level correctly. A many-row UPDATE followed by a transaction rollback must restore the file byte for byte, including runs that are close, runs past `JoinGap`, and groups that reach `JoinLimit`. The short-read error must still be raised when the file is truncated outside the journal. `Add` must be idempotent for a contained range while still merging ranges that are adjacent or overlapping.